This source file mixes too many jobs. On top of face-landing and stepping logic it also holds the summed-field lookup. That lookup builds the elements' field boxes, decides whether a point counts as inside an element (including held marks and apertures), and adds up E and B. The file needs ConstantField, GenericField and Volume only for that part. I want the field lookup and its helper for field-free elements to live with the per-particle equations of motion. Callers should see the same behaviour, and this file should keep only the stepping and face-landing logic.

Right now this file defines field_boxes and field_in_boxes at namespace scope, plus an anonymous-namespace helper, field_free. field_free reports an element as field-free when it is a ConstantField whose static E and B are both exactly zero. field_boxes uses it to skip such elements, along with boundless ones, elements with non-positive length and entries with no element. For every other entry it records a Box made of the index, the effective origin, the nz axis and the length. field_in_boxes starts from the volume's static fields and goes through every element. When marks are held it honours them, clamping p[2] just inside the box. It returns NaN when a point is inside a box but outside the aperture, or when an element's field is NaN. Otherwise it rotates each contribution into place and adds it up.

The problem is where this code lives, not how it behaves. The headers ConstantField.hh, GenericField.hh and Volume.hh are included here only for these functions. The rest of the file is about aiming at faces, landing retries and landing_share, which only consume a FieldBoxes. Those functions are also what the adaptive right-hand side and the fixed-step kicks evaluate every step. So they belong beside the equations of motion, in the file that declares VolumeODEParams and the leapfrog and analytic face crossings. That file already includes those headers and can hold field_free privately.

One option is to leave the definitions here and only declare them in the new header. But then this file keeps its dependency on the element classes, and readers still have to hunt for the field code among the face-landing logic. Another option is to make field_free a shared utility. Only field_boxes uses it, so it stays in an anonymous namespace next to that function. I'll move the bodies word for word, so nothing about the clamp with nextafter, the aperture comparison or the NaN returns changes by accident.

What has to change here: drop the three includes, the field_free helper and the two functions; the anonymous namespace already ends after the landing_share declaration, with the two functions outside it. Quolvar.hh and VolumePush.hh stay. I still need to check that nothing left in this file refers to ConstantField, GenericField or Volume members. That includes whatever fills in or reads FieldBoxes::held, which may need Volume's element count. If something does, the file must include the new header or Volume.hh again. I also need to confirm the build lists the new source file, so that field_boxes and field_in_boxes are defined exactly once and there are no duplicate-symbol or missing-symbol link errors.

Tests should pin down that behaviour is unchanged. Tracking through a volume that mixes a zero-field ConstantField, a boundless element and an element with an aperture should give bit-identical results before and after the move. A point outside the aperture of an element it is inside should still make field_in_boxes return NaN. With a mark held inside beyond a face, the field should still be taken at the face from inside.